Every time a directory entry is created or changed, it gets stamped with the current wall-clock time. Because of that, two identical runs against the same image never produce byte-identical results. The crash tests need to compare the images of two runs byte for byte. That requires a way to pin the date and time written into entries without changing how the program behaves normally.

Right now `stamp_now` takes `std::time(nullptr)`, converts it with `dos_stamp`, and writes the date and time fields into the raw entry. Whenever a directory entry is made or touched, the result depends on the clock, so two images from otherwise identical runs differ in those bytes. A byte-for-byte comparison then fails for reasons unrelated to crash safety.

I'll read an environment variable, `DRIVERDISK_TEST_IMAGE_TIME`, that holds a count of seconds. When it is set and non-empty, I parse it with `strtoll` and use it in place of the clock. Everything else, including the `dos_stamp` conversion, stays as it is. The lookup goes into a function-local static, so it happens once and not on every stamp. That means the variable has to be set before the process first stamps an entry. A malformed value parses to whatever `strtoll` yields, which may be 0. That is acceptable for a test-only knob.

An environment variable lets the test harness drive child processes without any API change. This is better than threading a clock through `Volume`. Other places that stamp times, such as file writes, probably need the same treatment, and that still needs a look. A test should run the same crash scenario twice with the variable fixed and check that the images come out equal.